There are two nearly identical tests for what happens when another X11 program takes the clipboard or the primary selection over from us before a clearing runs. One covers a clipboard manager holding the same text; the other covers a different text. They check the takeover differently before clearing: the first confirms that this process no longer owns the selection and reads the held text back, while the second only waits on the helper. That makes the "other copy stays" result weaker than it looks. I want one test with one precondition for both cases, and a file header that says what is covered.

Right now the file has two test functions that share `_addClearingRows`. Each opens the sample, makes an offer through `_offer`, starts an `OtherX11Program` on that selection, runs `_clear` and reads the selection back. The clipboard-manager test starts the other program with the offered text. It then waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until `_isOwnedByThisProcess(selection)` is false and checks that `OtherX11Program::read` returns the offered text. After clearing it expects an empty string. The other-program test starts it with `OTHER_COPY`, calls `otherProgram.waitUntilHeld()`, clears, and expects `OTHER_COPY` to remain.

The bodies differ in only two ways: which text the other program holds and what is expected after clearing. The precondition also differs, and that is the part that bothers me. Whatever `waitUntilHeld` checks, it is not the check the manager case makes. The "stays" assertion is only meaningful if the other program really owns the selection and really serves `OTHER_COPY` before the clearing runs. If that is not true, a later read could still return `OTHER_COPY` by accident, or the clearing could run while we still own the selection. In that case the test would be exercising something other than what it claims to. I want both cases to take the same route: our ownership is gone, and the read-back equals the held text.

I could keep two functions and just copy the stronger wait into the second. But then the duplication stays, and the two could drift again. One data-driven function with a boolean column fits better, since the two cases really are one scenario with one parameter. The held text is the offered text or `OTHER_COPY`. The expectation is an empty string or `OTHER_COPY`. The data function loops over both values and builds the same rows as before, so `_addClearingRows` has no other user and can go. With it goes the comment about the Clear button, which moves onto the new test. `waitUntilHeld` may now have no caller. I need to check `OtherX11Program` before deciding whether to leave it or drop it.

The row names must stay unique and readable. I'll put the selection, the holder ("clipboard manager" or "other text") and the clearing into each name. The clipboard rows use the "table copy" offer with all four clearings. The primary selection rows use "login" with lock, Ctrl+K and exit only, because the Clear button sits on the tabs page and not above the record editor. That gives 14 rows in total, as before.

The file header also needs fixing. It says the offer "goes at the lock". The scenario actually covers every clearing, and it covers the case where the offered text goes even after a clipboard manager has taken it over. Only a different text copied later by another program survives. I'll reword it to say exactly that.

In the end the test should pin down the following. For each selection and each clearing that applies to it, this process gives up ownership once the other program holds the selection. The other program serves the held text. After the clearing, the selection is empty when the held text is the one we offered, and it still reads `OTHER_COPY` when the text is the other program's own.